The main form's message-list checkboxes and address tools are not wired up. There is no way to check a group of messages, to clear all checks, or to react to clicks on the form's bare surface. Adding a sender to the address book, finding an address and importing an address list are also missing. Body reading copies the header-label tables through a file-local helper. The list and address features should work from the form itself, so the readers of page text can get the label tables without duplicated copying.

Right now the body-reading code in GetBody_Click builds a HeaderLabelTables through a free helper, formTables, which copies each label_* and label_*_spaced field off MainForm. It also has an inline lambda that digs the message HTML out of the document. That copying belongs to the form, not to one reader. So I'm giving MainForm a const labelTables() that returns the tables as one value. The struct only needs a forward declaration in the header. The lambda moves into a shared ReadMessageHtml call. A test should check that labelTables() carries all ten fields, the spaced variants included, exactly as the form holds them.

In the listtick area I'm declaring CheckMessageGroup, UncheckAllMessages, Form_MouseDown and ListTick_Init. Form_MouseDown takes the button, the shift state, and x and y in twips. connectHandlers must call ListTick_Init after connectAddressBook. The addrtools area adds the sender, find-address and import entry points. Their behaviour on an empty selection still needs checking.